Loading a whole sheet's cells, such as those read from a document, goes through the store one cell at a time. Each cell is a put: a lookup or insert by coordinate, a search within the row, and a row buffer that doubles again and again as it fills. For large sheets this repeated searching and reallocation is wasted work. The store should be able to take a row's cells, already sorted by column, in one step that sizes the row once. If that step fails, the store should be left as it was.

Today RowCells only grows by one step. grow() takes the next power of two: 4 slots when the row holds a single inline cell, otherwise capacity_log2_ + 1. insert() then places one cell at a searched position. CellStore::put goes through find_or_insert and lower_bound for every cell. A reader that already has a full row in column order pays for a search it does not need and for a chain of reallocations.

I plan to give grow an at_least argument that defaults to 0, so existing callers keep their behaviour. It starts from the usual next size and keeps doubling until the capacity covers at_least. RowCells::append takes a span of PlacedCell and grows at most once to size_ + cells.size(). It then writes the detached cell pointers and their columns past the current end. An empty row given one cell has to stay in the single inline form, and insert already handles that, so in that case append calls insert. CellStore::add_row builds a fresh RowCells off to the side, appends to it, and only then emplaces it under the first cell's row and adds to size_. If the allocation throws, nothing has been filed. A reserve_rows hook lets the reader size the map up front.

The new functions rely on their callers. The cells must be ascending by column, the span must not be empty (front() is used), and the row must not already hold cells. I only state these in comments, and the calling code still needs a look to confirm it keeps them. Tests should cover a one-cell row (inline form), a row that grows from empty to many cells in a single block, and lookups working afterwards. They should also check size().